When the player names his tanto in answer to the computer's envido, the declaration has to go into the player's history. That history feeds the statistics and the computer's "recuerdos" when it answers envido. The call tanto currently makes lives in the calls code, which should not hold database logic. The recording should be done by the players side, which owns the history and the database.

In Cantos, BotonNumeroTanto_Click compares the chosen index with e.TantoCompu. A higher index, or an equal one when the computer is not mano, goes to TantoGanaJugador. Otherwise it goes to TantoGanaComputadora, with "Por mano!! " on a tie. After that it calls GrabarTantoJugador as if it were Cantos' own, then unloads the tanto dialog. The history, statistics, recuerdos and database handling are being gathered into a Jugadores class, and GrabarTantoJugador is one of its public members. So Cantos needs a reference to it and must call jugadores.GrabarTantoJugador() instead. I do not touch any copy Cantos keeps.

I pass Jugadores in through the constructor, like Computadora, Ronda and the rest, rather than routing through Operacion. Jugadores itself takes a Cantos&, so the two refer to each other. Whoever builds them will probably need to create both objects before using them. Storing a reference to a member that is not fully built yet is fine as long as no calls happen during construction. Cantos' constructor only binds events, so that is fine. The code that builds Cantos must pass the extra argument. A test should check that a tanto chosen in the dialog, won or lost, is still recorded exactly once before the dialog unloads.